The main window keeps the tray menu and each of its entries (show, separator, exit) as public members, and these exist only so tests can reach them. I want the tray menu to be checked through the tray icon, the same way the notification area sees it. Then the window's public surface stays small and the tests cover the menu actually in use.

Right now createControls builds a QMenu and keeps it in trayMenu. It stores the "显示" action in showAction, the separator in traySeparator and the "退出" action in exitAction, then hands the menu to TextTrayIcon. The window never reads those four members after setup. Only the tray test and the hidden-window test use them, through form->showAction and friends. I could make them private and friend the test, but the test then still checks the window's own pointers and not the menu the icon really shows. So I'll give TextTrayIcon a contextMenu() accessor that returns the underlying icon's menu. The menu and its actions become locals, and the four members leave the header.

The tests change to read form->trayIcon->contextMenu()->actions(). The tray test should assert exactly three entries, with ASSERT so that indexing can't go out of range. It should check the texts "显示" and "退出" around a separator, and check that triggering the first and third entries still gives "show,exit" in the page. The hidden-window case triggers actions().first(). That only works while show stays first, which the tray test pins down.